In the earth pressure section (Panel45) of the main window, pressing Tab should move from one input to the next: Edit_115, then CBStripAnch, then Edit_Sq, then Edit_Sa. The sketch button in between should not take focus. Keyboard users filling in the section otherwise land on a non-input stop and lose their rhythm.

The KdMainSections tests already cover Tab entering a collapsed section and expanding it. They do not check where focus lands inside a section. In Panel45 the tab chain probably runs through the sketch button that sits among the inputs, so a Tab from the strip-anchor combo stops on that button instead of Edit_Sq. The fix is probably in how the section builds its controls: either give the sketch button no keyboard focus or order the tab chain so that only value controls take part. That code still needs a look to see which applies.

The test expands Panel45 first, so visibility does not affect the result. It puts focus on Edit_115 and then presses Tab once per remaining control. After each press it asserts that some widget has focus and that its objectName is the next name in the expected order. The short Spin calls let focus events settle between presses.